Every drawing call site fills the graphics block's line or box fields one at a time, then calls DrawLine or DrawBox. The repetition is noisy and easy to get wrong. The title screen and other callers should each clear or draw a region in a single readable call, with the same result.

Right now ShowTitleFace sets boxX1, boxY1, boxX2 and boxY2 to the drawing-area bounds. It sets fillColor, lineColor and shadeColor to kBackdropColor in one chained assignment, then calls gfx::DrawBox. The tool shape drawers, the UI edge helpers, the panel Box and Line helpers and the screen tests repeat the same field-by-field pattern. With three colours in a row, swapping fill and line is an easy slip. I'll add two gfx entry points that take the coordinates and colours as arguments and write them into g.shape before drawing: DrawLineBetween and DrawBoxBetween. The existing block-driven DrawLine and DrawBox stay, so anything else that sets the block directly keeps working.

The argument order for boxes is fill, line, shade. That matches the panel Box helper already in the code. Here all three colours are kBackdropColor, so order can't matter at this call. The wrappers leave rasterOp alone, so callers that set it beforehand, like the test helpers, keep their behaviour. The existing box and line tests, routed through the wrappers, should still pass and confirm nothing moved.